The Python-side helpers that the C++ module bodies rely on are split between two places. Some (formatted lines, printing, global lookup, interning, random matrices, `Ref`) live in the yardstick support layer. Others (the `unpack_pair` and `load_global` idioms) are declared in the main extension header and live at the top of the `vexa_ext` namespace. Each body has to know which helper comes from where. The helpers should form one layer under one header and one namespace, so the self-test, `verify_precision` and the ground-truth code all use them the same way. Behaviour and messages must not change.

This file holds the `test` body. It prints a version line, draws two 4×4 random matrices through `yardstick::random_matrix`, and calls `gemm_pair` on a Vexa instance. It splits the returned pair with an unqualified `unpack_pair`, which resolves to the one declared in `vexa_ext.h` under `vexa_ext`. The rest of its helpers (`formatted_line`, `lookup`, `print_line`, `Ref`, `InternedName`, `intern_all`) come from `yardstick_support.h` in the `yardstick` namespace. So one small body depends on two helper homes with different naming. The sibling bodies for `verify_precision` and `compute_ground_truth` mix them the same way.

I am folding the idioms file into the helper layer as the out-of-line part of `python_support.h`, under `vexa_ext::py`. I am also dropping the `load_global` and `unpack_pair` declarations from `vexa_ext.h`. I considered a thin alias so the old unqualified calls keep compiling, but that keeps two spellings alive. A plain rename of the header and namespace is mechanical and easy to review. Here that means including `python_support.h`, switching the using-declarations and the `InternedName`/`intern_all`/`random_matrix` qualifiers to `py::`, and writing `py::unpack_pair` explicitly. Once the old declaration is gone, an unqualified call no longer resolves. The module-init code that runs the self-test under `__main__` also has to include the new header and call `vexa_ext::py::load_global`.

Nothing in `test` should change at run time. It keeps the same draw order for A and B, the same `gemm_pair` call, and the same unpacking messages, which stay in the moved implementation. The 1e-28 bound on the K=64 report is also untouched. A test should run the module as a script and check that the printed lines and the success line are unchanged. It should also check that a non-pair result from `gemm_pair` still raises the same ValueError text. I still need to find any other translation unit that calls the old unqualified names.